Saving over an existing file through the atomic writer loses the file's permissions. The replacement comes out writable by its owner, so a file the user made read-only stops being read-only after a save. A replaced file should keep its original permission bits. Separately, the export cleanup needs to tell whether a leftover file is old enough to delete.

The header documents TAtomicFileWriter: it writes to a temporary file beside the target and renames it into place only when every byte is written. The temporary file is created writable for its owner, and on the rename that mode replaces the old file's. A read-only target therefore becomes writable, and root can overwrite it without any error showing. In Commit, before the fsync and rename, I will stat the target. If it is a regular file, I copy its st_mode & 07777 onto the temporary handle with fchmod. If fchmod fails, I fail the commit with the errno text. A missing target or a non-regular one keeps the default mode. The header comment should note that a replaced file keeps its permission bits.

The export leftover cleanup now needs to remove another base name's ".part" rendering only once it is older than kPartialCopyMinAge. The age test it needs already exists as the private OldEnough in the implementation file. I will move it out as IsOlderThan, declared next to kPartialCopyMinAge, rather than write a second copy in the export code. This needs a forward declaration of QFileInfo in the header. A test should save over a read-only file and check that its mode is unchanged afterwards. Another should check that a fresh file gets the default mode.